Today `dcpimage info` treats a DCP image whose file leaves out the tracks flagged "not stored" as broken. It exits 1 and says the tools would read later sectors from the wrong place, and it tells the user to unwrap and then wrap the image. Such compact images are a legitimate layout, though. Our readers should read them correctly through the flags, and `info` should report them as a normal note with exit status 0. Separately, the command-line checks for `convert` and `protect` need tightening: missing or malformed arguments must be rejected.

At present the info path compares the file length against the volume and the stored-track flags. When the file is short by exactly the tracks marked not stored, as in the "gap" case where track 5 is left out, it reports the "problem: the file leaves out the 1 tracks marked not stored…" message and exits 1. The reason is probably that the readers compute each track's offset from its index in the volume and ignore the flags. That puts every sector after a gap at the wrong place. Making `info` merely quieter would hide real misreads, so the proper fix is in the reader. It has to compute a track's file offset by counting only the flagged-stored tracks before it, and then compact images read correctly. After that, `info` can call the image compact and exit 0. The "short" case, where the file is shorter than even the stored tracks need, still has to stay a problem with exit 1.

I want the gap case to expect exit 0 and the wording "note: a compact image: the file leaves out the 1 tracks marked not stored, and these tools read it through its flags". The "marked" case stays a note about a file that holds every track. A further test that reads a sector after the gap would be worth adding, if one does not already exist.

On the command line, the old "convert a b" expectation goes away, and I should check that `convert` with two plain paths now succeeds. Bare "convert", "convert -L x a b" and "protect -f a" must all fail with status 1. The option parsing for those commands probably needs a look, so that a bad -L value or a missing operand is rejected.